Zip entry names are currently decoded through a platform-dependent path, so archives whose filenames contain non-ASCII characters can show different names, or fail to open, depending on the machine's locale. Names should be read consistently as UTF-8 on every platform.

Both parseCentralDirectoryRecord and parseLocalHeaderRecord decode the raw name bytes with platform::decodeWhole. Judging by its name and namespace, it probably uses the system's native or locale encoding. That means the same UTF-8 name can decode differently, or not at all, from one host to another. The decoded flag then drives the "would be another name" handling in the central directory, and a failed or different decode in the local header returns HeaderMismatch. I plan to switch both call sites to a strict UTF-8 decoder in the same platform helper set, keeping the call shape and the boolean result so the existing failure handling still applies. The platform helper itself, and any other callers of decodeWhole, still need a look.

The two sites have to change together. The local header name is compared with the central directory name, so decoding them with different codecs would produce false HeaderMismatch errors. A test should open an archive with non-ASCII UTF-8 names and check that entries list and extract under a non-UTF-8 locale. It should also give invalid UTF-8 bytes in a name and check that the not-decoded path is taken, and confirm that a genuinely different local header name still reports HeaderMismatch.